The Qt test main fails the running test when Qt warns "No such signal" or "No such slot". It lets connections that fail on mismatched argument types pass silently, so a broken signal/slot hookup goes unnoticed in tests. Those failures should fail the test too.

Today IsBrokenConnection only matches the text "No such signal" or "No such slot" in the message handed to FailOnBrokenConnections. When a string-based connect names a signal and a slot that both exist but whose arguments do not line up, Qt reports it with "Incompatible sender/receiver arguments" instead. That message matches neither check, so the warning is printed and the test carries on as if the connection had been made. The fix that fits the existing design is one more substring check in IsBrokenConnection. That keeps a single place that decides what counts as a broken connection. The handler's test-failing path and the handling of warnings outside tests, probably via gBrokenConnectionOutsideTests, then apply to it for free.

The header comment lists the warnings caught, so it needs the new text. A test should connect two real members with incompatible arguments and expect the running test to fail. The existing "No such signal" and "No such slot" cases should still fail as before.